The program shell only runs each subsystem's one-time initialisation from the boot table and resets them in reverse order. It has no home for the program-wide values that start-up is supposed to set: the coset switch, the current spectrum data and its primary count, the Zoq library path, the maximal level, the saved preferences ("ZoqPath", "SeverityMask", "MaximalLevel" and others), the log switches, the memory pools, and the "Maxrank", "OutputDir" and "WorkDir" settings. Start-up needs to set all of these, save them back as preferences, and restore them exactly on reset. Until then the boot steps have nothing real to call.

Right now this file holds a ControlState with a single initialized flag. Around it sit the boot-table walker and resetAll, which calls each entry's reset from the end of kBootTable back to the start. None of the program-wide state lives anywhere. The boot table probably already names the shell's own steps, such as memory, defaults, log switches, parameter binding and marking the start state. Those steps need bodies here, and other modules need the globals KMCosetSwitch, currentSD, TotalPrimaries and zoq_pathname to exist with external linkage.

I want to keep everything in one place. The globals stay plain variables because other code reads them by name. The rest goes into the existing anonymous-namespace ControlState: the memory-initialised guard, maximalLevel, pointers to the bound parameters, and the snapshot taken right after start-up. I could give each value its own file-static, but one struct keeps the reset logic next to the data it restores. The preference table is a constant array of DefaultPair ending in a null pair. registerDefaults gets it together with a converter, so saving preferences always writes the live values back.

The memory pools must be registered only once, so initializeMemory returns early when its flag is already set. initializeAlgebra fetches the data through SM_getData(1, 0, 0) and points TotalPrimaries at that data's n_primaries. Reset calls it again, so the pointer never dangles into an older SpectrumData. The getters for maxrank, output dir and work dir can run before bindShellParameters. In that case they return 0 or a static empty string, never a null dereference.

The path needs care. On load, zoq_pathname becomes the home folder, "/", and the stored ZoqPath. On save, that prefix is stripped only if the path actually starts with it; otherwise the full path is stored. If HOME is unset, homeFolder returns an empty string and the prefix is just "/". An absolute path then loses its leading slash when saved, and gets it back when loaded. The round trip still holds, but I want a test for it. MaximalLevel goes through numstr and strnum, and the severity mask passes straight through the Error module.

The application tables and print preferences do not exist yet, so initializeTables and initializePrintPrefs stay empty on purpose. initializeDefaults registers only the three parameters that start-up binds, and then reads the table and integer-parameter defaults. The subsystem initialisers for tadpole, invariants, SM search, open spectra and heterotic are empty in their own files. markStartState records the path and level and then asks Memory, Error, Output, Defaults and Parameters to mark their own state. I still need to check that each of those mark functions exists with that name. resetShellState restores the path and level, clears the coset switch to 0, and re-fetches the algebra data. getZoqVersionNumber simply returns 8.08578.

Tests should cover the following. After start-up, changing zoq_pathname, the maximal level and KMCosetSwitch and then resetting brings back the values from start-up. Saving preferences writes ZoqPath relative to HOME when the path is under it and in full when it is not. A second call to initializeMemory does nothing. The parameter getters return 0 and an empty string before binding, and the bound values afterwards. currentSD and TotalPrimaries point into the same data after initialisation and after a reset.